Archives made by other zip tools with non-ASCII entry names (accented Latin, Chinese, Cyrillic, Arabic, emoji, Japanese) do not unpack under the names those tools give them. Our walk takes the stored name bytes as they are and never looks at the UTF-8 flag or a Unicode path field. Names that are marked UTF-8 should come out right. Names with no form in the ANSI code page in force, broken UTF-8, or an unconvertible legacy code page should fail alone with a clear reason while the rest of the archive still unpacks. Callers should also be able to say which code page unmarked names use.

Today, ReadCentralRecord copies up to kMaxEntryName raw bytes of the stored name into ZipDirEntry::name and turns "/" into "\". Nothing checks flag bit 11 or the extra field, so a UTF-8 name is used as if it were ANSI bytes. The reader is being changed to convert the name through archive::InternalEntryName and to record an archive::NameProblem. When a problem is found, the entry keeps the raw bytes in name only for display. So this walker must make sure such a name is never used to create a file.

In EntryResult I check entry.nameProblem before anything else. A set problem becomes its own entry result, so the entry fails by itself with a reason and the walk goes on. I map each problem to a new constant: kEntryBadUtf8Name (102), kEntryNameNotInCodePage (103) and kEntryUnknownCodePage (104). They sit next to kEntryUnsafeName and kEntryPathTooLong, which are already refused before the driver sees the entry. I could have had the reader skip bad entries silently, but then the user would get no reason, and the raw name is still useful to show in the observer. NameProblemResult returns 0 for None so the check is a single line. After the switch it falls back to kEntryBadUtf8Name in case an enum value is out of range. EntryResultText takes its wording from archive::NameProblemText, so the text lives in one place. I still need to check whether StopsWalk treats these codes as non-stopping; I expect it does, since they are not driver errors.

The code page of unmarked names has to reach the reader. ZipDirEntry now has legacyCodePage, which the caller sets before FirstZipEntry. Walk sets it on its single reused entry, and UnpackArchive passes it through. The parameter defaults to 0, meaning the ANSI code page with bytes taken as they are, so existing callers keep today's behaviour for unmarked names. Every caller of Walk has to be updated for the new argument.

For tests, archives packed by python zipfile, 7z, bsdtar and zip under a UTF-8 locale should unpack under ANSI 65001 with every entry result 0, and with the same file set as each peer's own extraction. Names with no form in a narrower ANSI code page should fail with 103, and invalid UTF-8 marked with bit 11 with 102. In both cases the other entries must still extract.